Edit commands are handed to the edit history as raw pointers. Nobody can tell who owns a command, and the history quietly deletes any command that changes nothing. Adding a blank animation and duplicating one are two commands that are nearly copies of each other, and so are the simple setters. I want command ownership to be explicit, the history to report whether an edit was recorded, and the duplicated command code folded together. Every caller must still build and behave the same, including the edit-timing benchmark with its per-edit timings and its memory figure for a long undo history.

This benchmark builds a large project and times each kind of edit. timeEdit takes a std::function returning a QUndoCommand*, and each lambda returns a freshly allocated command such as new AddAnimationCommand, new DuplicateAnimationCommand or new SetSpeedCommand. The memory part at the end pushes a thousand raw FlipFramesCommand pointers into the history. All of this relies on EditHistory::push(QUndoCommand*). That function uses dynamic_cast to find an EditCommand, deletes the command itself when changesAnything() is false, and otherwise hands it to the QUndoStack.

The history is moving to push(std::unique_ptr<EditCommand>), which returns a bool saying whether a step was recorded. Ownership then shows up in the type: the caller gives the command away, and a command that changes nothing simply goes away with its unique_ptr. The type check happens at compile time, so the cast goes. Add and duplicate collapse into one InsertAnimationCommand with two factories, blank and copyOf, because their redo and undo were identical. Only their construction and undo text differed. The same push also opens any pending macro lazily, so an enclosing step is created only by the first edit that changes something. This file has to follow all of that, and timeEdit's parameter becomes a std::function returning std::unique_ptr<EditCommand>.

Most lambdas become std::make_unique of the same command with the same arguments. The add and duplicate cases call InsertAnimationCommand::blank and copyOf. Those return unique_ptr<InsertAnimationCommand>, so each lambda's deduced return type is the derived pointer. std::function accepts that because the derived pointer converts to unique_ptr<EditCommand>, so I don't need an explicit return type. The loop body of timeEdit still builds the command inside the timed region, because building is part of the edit: a duplicate copies frames there. It presumably passes make()'s result straight to push as a temporary. That should still compile against the new signature, but I'll check it, and any place that keeps the pointer after pushing.

One catch is the braced lists. new AddFramesCommand(..., {1, ..., 10}) and new FlipFramesCommand(..., {i % framesPerAnimation}, ...) worked because the constructor parameter gave the list its type. std::make_unique forwards its arguments and can't deduce a type from a bare initializer list, so those calls need an explicit std::vector<int>{...}. The rows vectors built in the other lambdas are already named vectors and pass through unchanged.

I'm not replacing the factories with a constructor flag or a bool "duplicate" parameter. Two named factories make the call sites read as what they do, and they keep the deep copy of frames in the factory instead of in every constructor path. I'm also leaving the benchmark's measured edits, labels and ordering unchanged, so its numbers stay comparable with earlier runs. That includes setSorted(false) and move before the "switch to sorted order" timing. The flip loop alternates on !flipped so each push really changes something and is kept, which matters because a no-op push, before as now, leaves no step.

To check it, the benchmark must still build and report every label. history.stack().count() after the thousand flips should still count every step as before. Elsewhere, tests should establish that a no-op command pushed on its own returns false and leaves no step. A macro in which nothing changed should leave no step and keep the redo stack and the saved state. A nested macro should fold into the outer one. The blank and copyOf factories should keep "Add Animation" and "Duplicate Animation" as step text, and a copy should keep its frames with their FrameId values.